The tone generator can save a measurement sweep with its inverse filter and, from recordings made elsewhere, build an impulse response. It cannot yet measure by itself: play the sweep, record it from an input and give back the response. The Options menu needs a "Measure…" command beside the sweep and an "Input Device" submenu beside "Output Device". With these, a loop through a plain wire should read flat at the loop's delay. When the recording is unusable, for example clipped or holding no sweep, the person should be told what is wrong instead of getting a misleading response.

Today the sweep row in `OptionsMenu` carries only "Make Impulse Response…". `OutputDeviceMenu` lists outputs and stores the choice under `OutputDevice`. Nothing records. I am making the device menu serve both directions: an `Input` direction lists `AudioInputs()`, which includes the outputs' monitors, and stores under `Settings::InputDevice`. `Form1::Measure` is wired to a new `measureRequested` signal. What remains in this test file is a test that the whole round trip works and that its failures are reported honestly.

The test server gives me a loop that needs no hardware. The sweep plays on the null sink, and its monitor hands the same samples back. The delay is unknown, but the magnitude should be flat. A data-driven test suits the cases, because they share all the setup and differ only in the level, the input item and how the message must begin. The rows are "Done.\r\nThe delay is " at -6, "Measured, but:\r\nThe recording clips" at 0, and "Measured, but:\r\nThe recording holds no sweep" for a monitor the sweep never reaches.

I select the input the way a person does, not by writing `InputDevice` into the store. I find the "Input Device" submenu among `window->Options->actions()`, emit `aboutToShow` so the menu asks the server afresh, and trigger the item whose text matches. This exercises the listing and the storing as well, and `Stored(Settings::InputDevice)` ending in ".monitor" confirms that a monitor's id was saved, not its description. The third row's item text is "Monitor of Desk && Bench Output". The menu probably escapes an ampersand in a description so it is not taken as a mnemonic, and the row checks that the escaped text still leads to the right id. That sink is presumably set up by the test server, and its monitor hears silence, so it covers the no-sweep report. I still need to check that the server really provides it.

Even when something is wrong, all four files must be in the chosen folder: the sweep, its inverse filter, the recording and the response. The person can then look at what went wrong, so I check the count before returning early on the failure rows. The folder comes from `RecordingDialogs::openAnswers`. `SetInputs` and `chooseStored` set a short sweep over 20–20000 Hz at the row's level, with the measurement sweep turned on.

For the wire case I open the file whose name contains " recording-ir.wav" with `AnalyseSoundFile`. A `peakFrame` above zero shows that the loop's delay is kept rather than trimmed away. Every point of `FrequencyResponse` over `ResponseFrequencies(read, 48000)`, with smoothing 3, must lie within 0.2 dB. The failure message names the hertz and decibels so a drift is easy to read. The existing menu-order test also needs "Measure…" and "Input Device" in their places.